Several screen-run tests each repeat the same steps to reach a module's screen: press space to open the strip, then click a module region, with the same waits in between. The copies should be consolidated so that future timing or log changes are made in one place and the tests can't drift apart.

Today the storyline test, and probably others like the name-plate and aspects tests, inline the same sequence. It presses space, waits for "script-done 0 " with a 20-second limit, sleeps 300 ms, clicks kModuleRegions at the module's index, and waits for "script-done 3 ". Only the index and the Step label differ. I'll move that sequence into a void helper method on ScreenRunTest that takes the module index and a description. Callers wrap it in ASSERT_NO_FATAL_FAILURE because gtest's ASSERT inside a helper only returns from the helper. I considered extending StartInTheTour, but some tests take a tour screenshot between the two steps, so opening the module has to stay a separate call.

In the aspects test the "screen-shown 0" wait currently sits between the click and the "script-done 3 " wait. With the helper, that wait comes after "script-done 3 ", which is probably fine since both should be in the log by then. That test's failure label for the script-done step becomes "aspects screen opened". Behaviour otherwise stays the same, so the existing tests should pass unchanged.